Closing the window during a game asks one generic question, "A game is in progress. Quit and leave it?", whatever the player stands to lose. A host who closes mid-game gets a separate "Close Your Table?" prompt, and the two can disagree or both come into play. The quit prompt should be a single question, asked the same way for the close box, Exit and Ctrl+Q. Its words should say what quitting actually ends: a solo game against Klot, a seat at someone else's table, or the game for everyone at the player's own table. No question should appear when no game is running.

Today QuitQuestion takes a bool callback, gameRunning, and shows the fixed kQuestion text under the title "Quintara" with a "&Quit" button. Separately, TableSwitcher installs an event filter on the window. For a Host plan that is still at the table with a game running, that filter ignores the close event and opens its own "Close Your Table?" box. When the player answers, it calls quitQuestion().agree() so the window's question is skipped. So there are two mechanisms, two wordings and a handshake between them. A solo player gets the same text as a table player, even though leaving means something different.

I want the question to be decided in one place: first what closing ends, then how to say it. I'll make the callback return a QuitStake (Nothing, SoloGame, TableGame, HostedGame) worked out by a free function quitStake(mode, atTable, gameRunning). A second free function, quitWording, maps the stake to a title, a text and a button caption. Keeping both as pure functions lets a test drive every combination without building a session. I prefer this to giving TableSwitcher's filter more cases: the filter only sees Host mode and needs closeAllowed_ plus agree() to avoid asking twice. Folding it into QuitQuestion removes that coordination entirely. MainWindow builds the stake from game_->session().lastPlan().mode, session.atTable() and game_->gameRunning().

The edge cases matter. No running game means Nothing, whatever the mode. A host whose table has already closed under a running game no longer ends anything for others, so it falls back to TableGame and the plain quit text rather than the hosted wording. Join and Unconnected (seated by hand) also get TableGame. Solo gets the Klot wording. The "&Keep Playing" button stays the same for all stakes. quitWording returns an empty wording for Nothing, and mayClose never asks in that case.

Other changes follow from this. kQuestion goes away, so the existing key test needs its own copy of the table-game text. TableSwitcher loses its eventFilter, the installEventFilter call and the now-unused includes. closeAllowed_ and the eventFilter declaration in its header probably need removing too, which still needs a look. The new test should be data-driven over mode, atTable and gameRunning. It should check the title, the text and the quit caption, and that no question appears for every no-game row, while the host-closed-under-a-game row gets the plain table-game question.